The shuttle valve symbol can only be drawn with its ball resting against one seat or the other. The circuit animations therefore have no way to show the moment the ball crosses over, and the air seems to jump from one inlet to the other. I want a version of the same symbol, with the same outline, lines and seats, that shows the ball in the middle over the outlet junction. The line inside should be coloured one way up to the ball and another way beyond it, so the crossing reads clearly frame by frame.

The control-symbol file draws the flow control valve and other pressure and flow pieces, but the shuttle valve lives with the logic valves, which are described by LogicValveBody and LogicValveAir in SymbolParts.h. That drawing puts the ball on a seat. What's missing is an in-between state: ball centred on body.centre, where the outlet line joins. The inner line also has to be split at the ball, so the two halves can carry different air colours. LogicValveAir only has left, right and outlet, so I pass two extra QRgb values, leftOfBall and rightOfBall, instead of widening that struct for a single transitional picture.

I'd rather not touch drawShuttleValve's branching. So I add a separate function that repeats its proportions: seats two thirds of halfHeight long and seven twelfths of it wide, ball radius half of it. It draws the white-filled rectangular outline from body.centre and halfLength/halfHeight. Short stubs run 4 pixels in from each inlet in the inlet's own air colour, then the two halves meet at the centre, and the outlet runs into the centre. The seats are two-pixel polylines opening from each tip towards the centre. The ball is a black disc with a white disc two pixels smaller inside, so it sits over the junction and hides it.

The header has to include SymbolParts.h for the body and air types, and it needs a declaration with a comment. I still need to check that the seat and ball proportions really match drawShuttleValve, since any drift shows as a jump between frames. A test should render the symbol and check the colours on each side of the ball, plus the outline's extent.